With --fit WxH the picture is letterboxed: it is scaled to sit inside the area on black, so on a wallpaper of another shape there are bars. Users want a way to make the picture cover the whole area instead, centred, with the overflow cropped. That way, a 2560x1440 or a portrait 1080x1920 screen is filled edge to edge. It should only work together with --fit. It should refuse areas too large to cover at the renderer's largest scale, and say what the limit is. The error for --fit clashing with --scale or --format should name only what was actually given.

Today CommandLine::Options accepts --fit WxH, checks it against RenderOptions::kLargestFit, and rejects it if --scale is set or the format is not PNG. Both cases share one message, "not with --scale or --format %1", which always names both even when only one was given. The options carry only the fit size, so the writer can only frame the picture inside the area. There is no way to ask for covering.

I'll add a fill_ option, --fill, registered with the others, and set options.fill from it when --fit is present. On its own it gets a usage error saying it needs --fit WxH. The batch writer passes Framing::Fill or Framing::Fit into EncodeFittedPng. Covering needs a larger scale than framing, and the raster player has a largest scale, RasterPlayer::kLargestScale. So an area can pass the --fit limit and still be impossible to fill. I'd rather not copy the scale arithmetic into the parser. Instead I'll ask FitPicture(*fit, Framing::Fill) directly and reject the area when the placed rectangle does not contain the whole area. The check then stays true to whatever the fitting code does. The limit in the message and in the help text comes from a static LargestFill(), built from kPictureWidth, kPictureHeight and kLargestScale. The clash message becomes a list built from only the options that were given. An explicit --format png is --fit's own format and is no clash.

Edge cases: an area that reaches the limit in only one dimension still has to cover on the other axis, and the containment check handles that. --fill without --fit must fail even when --scale is also given. The help text for --fill depends on LargestFill(), so it must be static and usable in the member initialiser.

Tests should check that --fill with 2560x1440 and with 1080x1920 matches the picture played at the smallest covering scale, cropped around the centre. Files now carry their size in the name, so the expected paths change too. Parser tests should cover --fill alone, an area too large to fill, and each clash naming just its own option.